In the withdrawal window, the Find button on the service list should let the user look up a service and jump to it. Choosing the "Serviço" field in the search dialog, typing part of a name such as "jan" and pressing Enter should move the current service to the match (for example "00003 - JANTAR") and reload the grid with that service's products for the selected day. Once the dialog closes, the window should no longer be in search mode, so ordinary navigation keeps working.

The window has a Find command, sbtProcurar, that opens a search dialog named dlgProcura. That dialog has a field chooser, cbxCampo, and a value entry, edtValor. The window also has a Procurando flag that marks a search in progress. What I need to confirm is the whole path over the service dataset. Choosing the "Serviço" entry has to search by service name, a partial match like "jan" has to land on the service record, and dbtNome has to show the located record, "00003 - JANTAR". After that the product grid has to be refreshed for that service and the date already loaded. If the locate happens with Procurando still set, the usual scroll handler probably skips the grid reload, or the flag stays stuck. Either way later navigation would break, so the flag has to be cleared once the dialog returns.

I'll drive it the way a user does. The scripted answerer picks the field by its visible text instead of a hard-coded index, so a change in field order doesn't quietly search another column. It records the chosen text so I can check the selection actually took. It types the value and presses Return, which should accept the dialog. I need QComboBox available in the test for that.

The test should check several things. A dialog appears, and its object name is dlgProcura. The selected field reads "Serviço". The service label changes to JANTAR. Procurando is false afterwards. The grid is empty, because dinner has no products on the loaded day. That last check shows the grid really followed the located service and didn't keep the previous one's rows.